Only the parameter-definition dialog goes through the analysis dialogs abstraction today. Choosing a catalogue to analyse, deciding whether to show an older analysis or analyse anew, and the catalogue settings dialog all open their Qt forms directly. A headless or scripted session therefore cannot answer them, and tests cannot drive these flows without a window. These three dialogs should be answerable the same way ParamDefine is: real forms when a QApplication exists, and queued scripted answers otherwise. Each should give the answer the form would have given.

The AnalysisDialogs interface has a single virtual, ParamDefine. It returns an optional string that is empty when nobody answered. The Qt implementation runs DParamDefineFrm, and the scripted one takes the next answer from the current ScriptedUi queue. ChooseCat2Analyse, VordShowOlderAnalysh and DefSettings sit outside this route. RunDefSettings even returns void, so nobody can learn which button was pressed. I want each of the three as its own method on the interface. ChooseCatalogue takes the CatalogueChoiceList and returns a tag with a TIM_UID. ShowOlderAnalysh returns "DOLAST" or "DOAGAIN". DefineSettings takes the ask-once parameters and the timUid and returns the Tag. Keeping them as separate typed methods, rather than one generic "show form by name" call, lets callers and the scripted side agree on what a valid answer is.

The meaning of an empty optional now covers more cases. It means nobody answered, or the scripted answer was something the form could not have given, such as a UID missing from List1, an unknown tag, or a grid of the wrong length. In both cases the dialog changes nothing. I'll move that explanation into the file comment so each method doesn't repeat it. Some behaviour has to hold on both sides: a single catalogue is taken without asking, an empty list answers "CANCEL" with "NOT_FOUND", and "Ακύρωση Προεπιλογών" clears the kept answers whichever button follows. To give the Qt side its tag, RunDefSettings must return its QString Tag. The window's Settings button then becomes a parameterless overload that asks through Dialogs().

The headers now need CatalogueChoiceList.h for the list and answer types, RegistrySettings.h for VordParamSetting, and <vector>. The tests should pin down the following with the real forms: the chosen row maps to a UID padded to 36 characters, the radio choice gives "DOAGAIN", and "Άκυρο" leaves ProfitPercent as it was. On the scripted side they should also check that refusals are recorded and that the Record of what each form showed is kept.